Tests across the control suites read and write the control's common block and owner skin directly as public fields. Those fields should become non-public so controls own their own state. Tests still need read access, plus a narrow way to set values for test setup.

Right now AControlBase exposes `common` (id, enabledLook, enabled, alpha, commandId) and `skin` as public members. The tests lean on that: the slider tests read `s->common.id` and `s->common.enabledLook`. The button and static tests go further and write `common.id`, `common.enabledLook` and `skin` directly. Once these members stop being public, every one of those uses has to move. Read-only uses go through a `Common()` accessor, and that covers both places in the slider file. The skin is set with `SetOwnerSkin`.

The few writes that exist only to arrange a test go through a test peer header. The alternative is public setters, which would widen the control's interface just for tests. A peer keeps the surface small, but it does need a look to confirm it is granted friend access. The assertions themselves stay the same: the slider still checks the drag id and that disabling makes `enabledLook` 0. So the existing tests keep pinning the behaviour down, just through the accessor.